The cable overlay's texts (the HINTS suggestion panel and the module-drag label) are placed by the editor writing loose fields straight into the overlay before each step of a drag. It is easy to forget a field or leave stale state behind. Placement should get its room and readable scale in one well-defined handoff instead, so that it behaves the same on every path, including the end of a drag.

Today fitOverlayTexts mutates the overlay. It sets overlay.shownArea to the visible case area, trimmed above the notice line when that line shows, and sets overlay.readableGrowth. Then callers separately call placeSuggestions or dragLabelAt. The module drag juggles moduleDragOn, ghostLabel, overRemove and targetBounds by hand and collects repaint areas before and after. The cable-drag finish clears targets and suggestions itself and duplicates what updateCableDragTargets does. I will replace fitOverlayTexts with a const overlayTextsRoom that returns the room: the overlay's own bounds intersected with the shown area, or the whole layer when that area is empty, together with the growth. Callers pass it to overlay.texts.place.

Because the editor no longer stores the room, each placement reads the current zoom and view. The cable drag's finish can just call updateCableDragTargets. With dragFrom null, that call places an empty suggestion list. The move handler and the module-drag events must switch to place as well, with release passing no module drag. Tests should pin down the empty-area fallback and that the notice line trims the room's bottom.